When the layer stamps a message's time while holding its own message lock, the stop check on terminated threads runs inside that lock. Stamping messages should never run that check, so a stopping thread cannot hold the lock and hang other threads.

Today GetTickCount calls layer_checkterminated, then reads CLOCK_MONOTONIC and turns it into milliseconds, with the tick offset and the 2^32 wrap. The layer also uses GetTickCount for its own timestamps. post_locked stamps m->time with it, and PeekMessageA's WM_QUIT path stamps lpMsg->time before it calls pthread_mutex_unlock(&ulock). If the check acts on a terminated thread at that point, probably by ending it, ulock is left held and every other thread that needs it blocks. My fix splits the clock body into a layer_ticks function with no check, declared in the header for the layer's own use inside its locks. GetTickCount becomes the check followed by layer_ticks.

I am not removing the check from GetTickCount. The program's own calls should still notice a stop. Moving the stamps outside the lock would mean restructuring post_locked, so I am not doing that either. Because the clock code stays in one body, both functions keep the same offset and wrap behaviour. I will also shorten the stack-size comment in CreateThread. Other places where the layer calls GetTickCount while holding a lock still need a look. A test should confirm that GetTickCount and layer_ticks agree under layer_settickoffset, and that posting or peeking a WM_QUIT on a terminated thread leaves ulock usable.